When the player asks for the game executable a second time while the first request is still waiting on its download, the second request is dropped. It should be kept and carried out once the first one finishes, so each request leads to its own fetch, the patch window stays open, and the served executable is in place afterwards.

In the busy-run tests, posting the game-executable request while a fetch is already in flight probably gets ignored, because the handler sees the run as busy and does nothing with the extra request. The fix is to remember that another request came in and, once the current fetch ends, act on it, rather than rejecting it outright or trying to run two fetches at once. Running them in parallel could have both write the same game file. One remembered request is probably enough, since several requests arriving during a single fetch would all ask for the same thing.

The test publishes an empty package set, serves Sorvanta.exe, waits until the run is ready, and posts the request twice back to back. It counts how many times kFetchLine appears in the log and waits, up to 20 seconds, for that count to reach exactly two. Then it checks that the window's end is still kNone and that the game's Sorvanta.exe matches kServedExe. That confirms the queued request ran after the first one and did not close the window.